The data table for the hostile-file startup test is harder to read than it needs to be. Several rows build their expected result by reaching into another expected book, via soupFirst[0].stages, so the reader has to go elsewhere to learn which stages a nameless Soup record should have. The "invalid byte in the marker" row is also wrapped into a ragged, hard-to-scan layout. I want these rows to state their expectations plainly and read cleanly. Every row's name, input bytes and expected records must stay exactly as they are, because only readability changes.

Right now startupLoad_data builds soupFirst as a one-record book: record 1, named "Soup", with stages {1, 2, 3} in the first stage and two empty ones. The rows for a lone continuation byte, an overlong encoding, an encoded surrogate and a NUL in the name all expect record 1 with an empty name and the same stages. They get those stages by indexing soupFirst[0].stages. That works, but it ties each expectation to an element of another expected value. It also puts a list lookup in the middle of plain test data.

My plan is to give the stages value a name, soupStages, declared once as a Stages. Then soupFirst and the nameless-record rows can all be built from it. That keeps a single source for "what Soup's stages look like". It also stops the invalid-name rows from depending on how soupFirst happens to be stored. I will leave soupFirst[0] where a whole record is really wanted. That is the "sequence cut at the end of the file" row, which expects the complete Soup record followed by Tea. The "invalid byte in a number" row expects different stages, {0, 2, 3}, so it keeps its own literal and should not share soupStages.

The marker row joins two string literals on purpose. "#\xff" is followed by "0001", and splitting them stops the compiler from folding the following hex digits into the \xff escape. That split has to stay. Written inline in the stream expression, it forces an awkward wrap. Moving the bytes into a named brokenMarker QByteArray keeps the literal split exactly as it is and turns the row into header() + brokenMarker + soup, which reads like its neighbours. The comment above it about "#" and "0" no longer meeting still applies unchanged.

Nothing outside this function should need to change. The Stages type is presumably already what record() takes, since the braced initialiser converted to it before, but I'll confirm the alias exists and that soupStages converts the same way. The test itself should not change what it pins down. Every row keeps its name, input bytes and expected book. A run of the data-driven test before and after should produce the same set of rows and pass identically.